The offscreen harness and the web page's scripted mode each carry their own copy of the code that turns a script into held keys and queued commands for each idle frame. The copies can drift apart. Both should deliver scripted input through one shared path, so they behave the same.

Today ApplyScript in the offscreen harness first releases every key that has a held range. It then holds each key whose range covers the frame, meaning from ≤ frame < to. Last, it queues commands (only for menu items that are enabled) and key presses scheduled for that frame, and only while the window is live. The web ApplyScript repeats this logic over web::Script inputs in a different shape: non-command inputs become holds, and only commands get queued. I'll move the logic into one function in the shared input code, next to SetKeyDown. The HeldRange and ScheduledInput types move out of the backend header into the shared header so both callers can use them.

For the web side, I'd rather convert its inputs once in UseScript into holds and commands than teach the shared function the web script format. Each frame then just passes the two vectors along. The release-all-then-set order must stay, so that a key with several ranges is held whenever any of its ranges covers the frame. A test should check a key with two ranges: held inside each range, released in the gap, released at `to`. It should also check that a greyed command is dropped, that a key press is queued on its exact frame, and that nothing is queued once the window is gone.